The generated-definitions round-trip test checks that objects written at versions 9, 8 and 7 parse back equal, but nothing checks that the two ways of producing older-version output agree. One way writes an older document straight from the writer's tree. The other writes version 9 and carries that text down through the downgrade transform. If the two routes drift apart, a document can come out with different bytes depending on the path it took, and no test notices. I want the test to fail, with a readable excerpt of where the bytes differ, whenever the two routes disagree.

Today WriteParseAndLookUpAgree builds objects of every kind from the generator. For each version it writes them through `k.set` into a `QXXMLOutputDoc` of string type, concatenates the text into a body, and later parses and looks them up. At versions below 9 the text comes from the writer's own tree route. Nothing runs `qx::xml::DowngradeOutputDoc` on version-9 text and compares the result. A difference between the two routes would go unseen as long as each round-trips on its own.

I'll add a helper next to KeepWhatVersionCarries that reaches the bundle's version member through `k.members.back().offset`. It sets that member to 9, writes the object, and takes the text. The writer marks the document with the version asked for before it carries it down, so I rewrite `qxDocVersion="9"` in the text to the target version. Then I append the text to an `XmlOutputBuffer` built with `kDocumentStep` and call `DowngradeOutputDoc`, which needs the new includes for the output buffer and the transforms. Afterwards it puts the version member back, so the caller's bundle is left as it was. Any status items are added to the returned string, which turns a failed downgrade into a visible mismatch rather than an empty string that only seems to differ. It also frees the output doc and the status list.

I compare only inside the existing write loop, only when `version < 9`, only for the first three objects (`i < 3`), and only while fewer than three failures have been reported. That keeps the extra writes cheap and the log short. On a mismatch I find the first differing byte and print up to 200 bytes from both texts, starting 80 bytes before that point (or from 0). That should show the element where the two routes part, rather than two whole documents. The comparison uses `out.u.text` before that buffer is freed further down.

Edge cases include a write at 9 that fails, which yields an empty or status-only string and is reported as a mismatch. Another is a document with no version mark, where the replace simply does nothing. I should also check that restoring `*own = version` matches what the loop set, since the bundle is reused for parsing afterwards. What the test pins down is byte equality between the tree route and the text-downgrade route at versions 8 and 7.